The program's windows carry only a 16 and 32 pixel icon taken from the tray icon set (icon 107), so docks, task switchers and high-DPI panels show a blurry, upscaled picture. Windows should offer the full application icon at every size it ships, up to 256 pixels.

Today programIcon takes an icon id and builds a QIcon from iconPixmap at 16 and 32 pixels, and the top-level window passes it programIconId. Those pixmaps come from the small tray icon set, so no larger size exists, and the desktop has to scale up. The application icon images, probably one PNG per size, are what a desktop expects. So I'm replacing programIcon with an argument-free applicationIcon that walks appIconImages() from res/AppIcon.h and loads each PNG with QPixmap::loadFromData. The id parameter no longer makes sense because there is one application icon, separate from the tray icons, which keep using iconPixmap at 16.

If an image fails to decode it is skipped, not added. The header comment changes with the function, and the window code drops its res/Icons.h include and calls applicationIcon. The test should pin availableSizes to exactly 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That catches a missing or broken PNG.